The in-memory search lives behind one catch-all search header that mixes several separate concerns. Every client, including the main window, the benches, the tests and the query tool, includes all of it to use only a small part, so a small change rebuilds too much and it is hard to tell what each client relies on. The main window should depend only on the part it uses. Its event handlers, named Command1Click through Command10Click, Combo1Click, List1Click and Timer1Timer, also say nothing about which control they serve or what they do, so a short description on each is wanted. Behaviour must not change.

The main window's source includes "search/fast_search.h" next to the command, message service, program folder and media player headers. The shared search header is being split into a memory subfolder with focused headers: warm-up, writes behind, in-memory search, fresh images, the keyword matcher, pending writes, table image and a per-search session. The keyword text helpers move to their own header. Every file that named fast_search.h has to name the pieces it really uses. For the main window that is probably only the warm-up, so it should include "search/memory/warm_up.h" and nothing more. I still need to check that nothing else it used came only through the old header. Whatever comes through keyword_search.h, which now pulls in the in-memory search and writes-behind headers, should still be there if the window reaches it that way.

While I am in these handlers I want to write a one-line comment on each, because the names carry no meaning. Command1Click runs a new search of the selected category with the keywords in the box. Command2Click searches within that category's last list. List1Click shows the chosen record with its keywords coloured and its header line. Combo1Click sets the point size of the record pane. Timer1Timer starts the next track when one has ended. Command4Click opens the notes editor, one window at a time. Command5Click toggles the music and saves the choice. Command6Click opens the about window. Command7Click prints the record pane. Command8Click closes the program. Command9Click opens the guestbook, or says where it is when that fails. Command10Click asks first, then downloads a newer knowledge database and puts it in place of the stored one. Each comment must match what the body does and nothing more.

Nothing should behave differently, so no new test is needed. What matters is that everything compiles with the narrower includes. The existing comparison of the in-memory path against the database path, and the tool tests, should keep passing unchanged.